Closing the panel while quick add or an event's detail is showing should be one clean fade of what is on screen. Today the view's own fade can run inside the panel's closing fade, and Qt cannot paint one opacity effect inside another. This probably breaks the fade and logs painter warnings, both when the view was opened directly and when it was switched to moments before closing.

My reading is that on collapse the controller fades the whole panel while the body is still running its own transition into quick add or the detail view. When both use an opacity effect, the inner one sits inside the outer one. Qt then complains with messages about the painter or the paint device, and the frame is not drawn as intended. The late case matters most: expanding first, then switching to the detail or quick add and closing about 60 ms later catches the body mid-slide. Opening straight into the view and closing after 300 ms covers the settled path. The body's fade has to give way to the single outer fade, or be skipped, whenever the panel is closing. I still need to confirm where that inner effect is installed.

To pin this down I am adding a data-driven test, closingFadesOnce, with one row for quick add and one for detail. It turns on motion, and a qScopeGuard switches motion off again so later tests stay still. It uses QTest::failOnWarning with a regular expression matching "Painter", "painter" or "paint device". It runs six rounds, alternating the late-switch and direct-open cases. Each round waits out shrinkDelay plus 50 ms. This needs the QRegularExpression and QScopeGuard includes.